Some test sources build a string by writing a literal plus a std::string, for example "P" + std::to_string(r). Some compilers probably emit a spurious warning on that pattern, which breaks warnings-as-errors builds. The tests should build cleanly everywhere and keep producing exactly the same data.

In the BestResultsTest fixture, each row of the lines and blocks HighScoreTable gets a name built by concatenating a one-character literal with std::to_string(r). I think some optimizing compilers raise a false warning when the string operator+ takes a C-string on the left, probably a restrict or overlap warning that comes from inside the library's inlined code. With warnings treated as errors, the test build then fails even though the code is correct. Silencing the warning per file with pragmas or build flags would hide real problems and differs between compilers. Building the value from an explicit std::string and calling append avoids the pattern entirely and keeps the intent obvious.

The resulting names must stay byte-for-byte the same ("P" or "B" followed by the row index), because the serialized bytes and later comparisons depend on them. The same idiom appears in the registry concurrency test and the reg-file round-trip test, so I'm rewriting those too. Any other test that uses literal-plus-string concatenation probably still needs a look. No new test is needed. The existing suites passing unchanged under a warnings-as-errors build is the check.